The main window never reacts when a USB volume is mounted or removed, so USB-mode downloads cannot start by themselves. The window should hold disk information and watch volume changes while USB mode is on. Without this, users have to take manual steps the device flow expects the app to handle.

Today TFMain::CreateComponents builds the serial port, the protocol and its status display, but nothing creates a disk-info object or watches volume events, so DK_INFO is never set. The work lives in a separate unit. There CreateUsbMode makes a TDiskInfo owned by the components owner, and then makes the USB-mode component that holds the download handler and the volume watcher, which routes notices to DeviceChange. I only need to include that header and assign DK_INFO from it at the end of CreateComponents.

I call it last so the handler's hooks can reach the controls, the port (Tevo) and SendCmd once they already exist. I pass components_.get() so both objects share the window's ownership and teardown. The disk info is created first, which probably means the mode component goes down before it. If the watcher fails to start, it only logs; the window still builds. A test should check that DK_INFO is non-null after construction and that a volume notice reaches DeviceChange.